Opening a document with an animation of many frames is slow. Before anything appears, the whole animation has to be prepared. The scene build compiles every step's graph lists up front, so the window sits frozen in proportion to the frame count. The document should show at once. Each step's display work should happen when that step is first needed or while the window is idle. The axes must still be drawn in the union box of all steps from the first frame, so the coordinate system does not jump.

Today ListFor does everything in one pass. It refreshes the graph's state and generation, looks up the entry keyed by graph and KeyStep, and resamples a graph that reads t at that step. It then compiles the GL list and only after that records the entry's box. The box therefore exists only as a side effect of compiling. BoxFor reads that box, and a graph that reads t keeps only the grids of the step sampled last. So the scene build has to compile every step's list just to learn each step's box for the union box, and that is the delay.

I want to separate measuring from compiling. I'll add StepBox, which brings state and entry up to date, samples the step only when its box is stale, and stores the box without touching GL. For that the entry needs a hasBox flag, because a zero list base no longer means the box is invalid. I'll pull the shared parts of ListFor into StateFor, EntryFor and SampleStep. EntryFor will reset the list and hasBox whenever the generation has moved on, so a stale box is never trusted. ListFor keeps compiling as it does now and sets hasBox afterwards. I won't keep compiling and only speed up the compile: sampling is cheap compared with building lists, and the axes need only the boxes. The renderer can then compile steps lazily or in timed idle slices.

Edge cases. StepBox followed by ListFor on the same step resamples again before compiling. That is still needed because another step may have been sampled in between, so it is correct. SampleStep must update the state's settings and sample revisions so the cache's own resampling does not bump the generation. Graphs that don't read t share key step 0. Tests should check three things: StepBox compiles nothing (the compilation count stays the same), BoxFor returns the per-step box after StepBox alone, and a change to the graph invalidates both the box and the list.